Duplicate checking and the toss commit journal depend on a process-wide current mail session, reached through free functions. This makes the dupe base and the commit hard to use outside a live session, in benchmarks or tests for example. Each should work on state passed in explicitly.

Right now the engine tosser's isDuplicate calls a free norva::isDuplicate that reaches the dupe table through currentMailSession(). closePackets calls a free flushTossWrites that finds the commit state through that same global. The journal helpers work the same way: beginWorkCommit sets up the commit state through currentMailSession(), and settleBackgroundCommit and the packet-created hook go through state(). Because of this, benchmarks have to reset currentMailSession().dupes themselves and cannot own a dupe base. I am turning WorkCommit into an object that holds references to the outbound state, tables, bundles and dupes. Its methods, begin, flushTossWrites, beforeJamWrite and afterJamWrite, work on its own state_. The dupe functions take a DupeBase argument.

I am changing the callers rather than keeping global wrappers. Wrappers would keep the hidden dependency alive. In this file, isDuplicate now passes session_.dupes and closePackets calls session_.commit.flushTossWrites(). The echomail store and the benchmarks change in the same way. The WorkCommit destructor has to clear outbound_.journal and the jam flushGathering hook when a journal stays open, so that no hook is left pointing at freed state. A test should cover a dupe base owned by the caller with no session, and a commit destroyed part-way through.